The "hadoop.fs" request body of cluster, env, op and path is built by hand in several job executors. Removing an HDFS path is written out again and again, while helpers for it live only in the HBase job code. I want one shared way that every Hadoop job uses. Then the request shape and the removal behaviour stay the same everywhere.

Right now the hbase `job` namespace owns `fs_params` and `remove_hdfs_dir`, which wrap `execute_hadoop_servant("hadoop.fs", ...)`. Other jobs still build the same four-key object inline. `Executor::delete_hdfs_files` and the Hive `Entries_Handler::delete_residual_files` each make their own request for the "rm" op, and `hdfs_dir_has` makes one for "ls". `execute_hadoop_servant` is declared in the common agent servant helpers, so the request builder and the rm wrapper belong beside it, not in an HBase-specific file. I'm moving them there under the names `hadoop_fs_params` and `remove_hdfs_path`, since the target may not be a directory. I'm taking the callback by value so it can be moved on, like `execute_hadoop_servant` does.

After that I drop both from this file and its header. I point the HBase restore code, the WAL collector and the other entries handler at the new names, adding the servant_helpers include where it is missing. The Hive handler used to reuse one request and only reset "path" each time round the loop; now it builds a fresh one per path, and the result is the same. Failures stay logged by the callers, as before. A test should check that the params object holds exactly those four keys, and that rm and ls still report servant failure as false.